The GDI+ wrapper tests have grown overlapping cases. The same behaviour is often checked both through the cBitmap/cGraphics wrappers and through the flat API. Some tests pin incidental details, such as cached sizes after a RotateFlip. Several test files also repeat the same hand-written loop to turn pixel data into a cBitmap. The suite should check each behaviour once, at the layer that owns it, and share one way of building a test bitmap from an image. The file-level comments should say what is covered where, so failures are easier to read and the tests cost less to maintain.

This file checks cGDIP, cBitmap and cGraphics: status texts and reports, the extension index, format encoders, moves, failed loads, sizes, the stream and file round trips, and the display picture. Alongside those it carries three things that do not belong to the wrapper layer. One is a table of valid and malformed GUID strings for cGDIP::StringToGuid. Another is a test that rotates a 30 x 20 bitmap and asserts that Width() and Height() still answer 30 x 20 and GetBounds().Width still answers 30, while GdipGetImageDimension answers 20 x 30. The third is a cGraphics test that clears to transparent white, borrows a DC, checks that Clear answers 4 while the DC is lent, and then writes a pixel through GpGetDCBits that must appear after release.

The RotateFlip assertions pin the cached sizes disagreeing with the real image. A test should not hold that disagreement in place as if it were a promise, so I drop those lines. The clone half of the same test makes a real, separate point: CreateFromClone reads neither size nor format, so Width() and PixelFormat() answer 0. I keep that half under a name that says exactly that. The quantize test in another file has the same problem. Its rotated source relies on stale cached bounds to make the lock fail, so that case goes too. What remains there is the plain statement that sources needing no palette come back unchanged.

The cGraphics loan test repeats what the flat API's DeviceContextLoanIsWrittenBackOnRelease already covers: a DC lent from an image's graphics, with pixels written back when it is released. I drop the cGraphics version and point the header comment to the flat API's test, so a reader knows where the loan lives. I still need to check that the flat test covers the busy answer while the DC is lent, or decide the wrapper's Clear guard is worth its own small test. In the same spirit, I trim overlaps in the other test files: the HBITMAP round trip back into a bitmap, drawing onto a surface created from a lent DC, SaveAdd without a multi-frame save, nearest-neighbour resampling, and the implausible-TGA header table. I should confirm that each of those behaviours is still reached by some remaining test before I delete it. The same goes for StringToGuid's malformed forms.

The other need is the repeated construction of a cBitmap from pixels. The cutout helper builds BGRA bytes by hand, and the colour-patch helper passes a QImage's bits with its bytesPerLine. I want one shared inline helper in the common test header. It takes a QImage, converts it to Format_ARGB32 (straight alpha), and calls CreateFromScan0 with the image's own stride and a caller-chosen 32-bit format, defaulting to PixelFormat32bppARGB. Converting first matters: a caller can hand in any format, and the bytes must be straight-alpha ARGB in memory order before the format is applied.

There are edge cases to keep in mind. The cutout mixes fully transparent, half-alpha and opaque columns, so ARGB32 must not premultiply; Format_ARGB32 does not, and setPixel stores the value as given. For the patch helper with alpha off, PixelFormat32bppRGB simply ignores the alpha byte. Stride comes from bytesPerLine rather than width times four, which stays correct if Qt ever pads rows. CreateFromScan0 presumably copies the pixels, since the temporary QImage dies when the helper returns. That needs a look, because otherwise the bitmap would point at freed memory.

For verification, the cutout and colour-patch tests that use these helpers must still pass unchanged. That shows the shared construction gives the same pixels as the hand loop did. The renamed clone test must keep asserting zero width and format, and the header comments should match what each file now covers.